Changing the viewport while drawing is already queued makes those earlier calls render at the new size when the frame is flushed. Each call should keep the view it was recorded under. Also, once the GL context is destroyed, the canvas must stop issuing GL calls.

Today GLBackendViewport writes width and height straight into state->view. The flush uploads that view once, as the viewSize uniform, before it draws every queued call. So any calls queued before a resize are drawn with the size that came later. The obvious fix is to flush on every viewport change. But the flush is built around one program bind and a single upload of vertices and indices, and it needs a live context. So I would rather record the change in the queue itself. When callCount is above zero, I queue a target through GLBackendQueueTarget and write the size into its view. The flush then re-sends the uniform when it reaches that target. If queuing fails, probably on allocation, I leave the view untouched. With an empty queue, I still write state->view directly. Because targets are now heap storage, GLBackendDelete has to free them.

For teardown, GLCanvasForgetContext clears state->gl, and the flush skips all GL work when gl is null but still cancels the queue. The renderer's context-destroy path has to call it when the context cannot be made current. Tests should pin down two things. A flush with a resize between two draws sends two viewSize values, and afterwards state->view holds the last target's view. A flush after forgetting the context makes no GL calls and empties the queue.